The test files use std::regex only to check the shape of a timestamp and of a run id, and pulling in <regex> makes these tests slow to compile, roughly doubling their build time. The tests should check the same formats without that cost, and give the same diagnostics when a check fails.

In this file, TheTimeIsUtcIso8601ToTheMillisecond checks platform::UtcTimestamp() with std::regex_match against a pattern of digit runs separated by '-', 'T', ':' and '.', with a final 'Z'. The run-row test does the same for UUIDs. Both are fixed-width patterns, so a full regex engine is far more than they need, and including <regex> is what makes the build slow. I'll add a small shared helper to the test support library, cfgtest::HasShape. In its shape string, '9' stands for a decimal digit, 'x' for a lowercase hex digit, and any other character must match itself. Lengths must be equal.

The timestamp shape "9999-99-99T99:99:99.999Z" expresses exactly what the regex did. I rejected a tiny hand-written regex subset because a character template is easier to read. The UUID variant check, where the character at index 19 is one of 8, 9, a or b, can't be expressed as a template, so that test checks it separately. Both files drop the <regex> include, and the year check stays as it is.